The request mapper's debug traces print unconditionally through plain qDebug. They cannot be silenced or filtered per component. This includes the headers, parameters and basic-auth details. Users want these traces off by default. They should appear only when running with --verbose, or when QT_LOGGING_RULES enables them, so that normal logs stay quiet.

Today debugOutput() in the mapper header is an inline getter that returns m_bDebugOutput. takeRequest copies that flag into its trace variable and writes header and parameter lines with plain qDebug(). checkAuthentication writes its authentication messages with qDebug() no matter what the flag says. Start-up sets the flag, so the traces always appear. Nothing outside lets an operator turn them off or on.

I am moving the mapper's output onto a logging category, lcMapper ("qx.mapper"), and turning every qDebug there into qCDebug(lcMapper). This way Qt's own filtering decides what gets printed. A new --verbose option enables "qx.*.debug", and QT_LOGGING_RULES still takes precedence. I keep the flag, but debugOutput() moves out of line. It now returns m_bDebugOutput && lcMapper().isDebugEnabled(), so the per-header trace lines in takeRequest are skipped entirely when the category is off.

The category needs a shared declaration, probably in a server logging header, and runEventLoop gets the same treatment with an app category. Tests should pin down three cases. debugOutput() is false when the flag is set but the category's debug level is disabled. It is true when both are on. A QT_LOGGING_RULES rule that disables the category wins over --verbose.